Every request to the asset scheme copies the whole decompressed file before handing it to WebKit, even though the store already holds those bytes. The asset store should let callers read an asset's bytes in place, so serving a page costs no copy per request.

Today the only way to read one asset from the AssetStore interface is get, which returns an owned vector. So find_asset_for_request fills ServedAsset::bytes with a copy. The scheme handler then moves that vector onto the heap and wraps it in a GBytes with a free function, for every request. The store already keeps its decompressed table alive for its whole lifetime, so the copy buys nothing. I will add a second pure virtual, view, that returns an optional span over the store's own bytes, with the promise that they stay valid as long as the store does. I keep get, because callers that need ownership still want it.

Every implementation has to grow view. In EmbeddedAssets, the path before setup currently decompresses a fresh copy on each call and returns it. That has to change: a span needs bytes that stay put. So decompressed files have to be cached under a mutex. get can then just copy from view. ServedAsset::bytes becomes a span, and the handler can use g_bytes_new_static, since the store outlives the web context. The test fake needs view too. A test should check that a served asset's data pointer equals the store's view pointer, not merely that the bytes are equal.